The settings check in the diagnostic tool converts the stored settings file itself and then reads it again separately, so its explanation can disagree with what the plug-in actually did. The plug-in's own load only says yes or no. The check should report the plug-in's actual reading: the text it parsed and the exact reason it found no value.

Today `SettingsFile::LoadFromFile` calls `Clear`, opens the file and accepts only 1 to `kMaxLength` bytes. It converts the bytes with `StoredSettingsToAnsi` and gives up on `FolderSpelling::kNoShortName`. Then it parses with `LoadFromText`, and all of that collapses into one bool. `GatherSettings` repeats the conversion and calls `ReadApplicationFolder` for a second read. Its findings are therefore a reconstruction, not the plug-in's verdict. I could add an out-parameter to `LoadFromFile`, but that would pull even more encoding and spelling knowledge into the parser. Instead I take file reading out of `SettingsFile` entirely and let the header say the parser only ever receives ANSI text. A separate reader returns a result with a status, the parsed text, the spelling and the offending line. The Unicode conversion and short-name lookup are passed in, so tests can substitute them.

That reader uses one module-wide `SettingsFile`, so every load must start clean. Every caller of `LoadFromFile` probably needs a look, and the stored-text converter in `SystemText.h` goes away. The diagnostics then explain each status on its own terms. Tests should cover every status: missing, empty or oversized file; text not valid in its encoding; text too long once in the code page; an unspellable character inside the value versus outside it.